Some lines in the kaminex-cli entry point run past the project's column limit: the sort comparator in PrintUsage, the loop that prints each command's usage, and the dispatch line in main. Reflow them to match the formatter's output, so style checks and future diffs stay clean. Behaviour must stay exactly the same.

PrintUsage copies the registered commands, sorts the copy by name with a strcmp lambda, and prints each usage string indented by two spaces. main walks Commands(), compares each name to argv[1], and runs the match with the remaining arguments wrapped in a vector of strings. None of that logic needs to change. The problem is layout. The lambda is passed inline on a continuation line, and both the usage loop and the dispatch condition sit on one long line each, which probably breaks the column limit and disagrees with what the formatter produces.

I'll lay the lambda out as a block that opens on the sort call line. I'll also move the loop body and the if body onto their own indented lines, still without braces, as the formatter would. Adding braces is a separate style choice, so I'm leaving it out. Since this is whitespace only, no new test is needed. The existing usage and unknown-command output, plus the exit codes, should come out identical.